After the Thank You dialog is minimised and restored, it jumps back to the centre of its owner and loses the user's chosen position. The same happens with the Setup dialog and the driver-select dialog. A dialog should be placed only when it first opens, and it should stay where the user left it after a restore.

Today ThankYouDialog::showEvent calls CentreOverOwner unconditionally. Qt delivers a show event when the dialog first opens, and it delivers another, marked spontaneous, when the window system shows it again after minimising. So every restore re-centres the dialog. The fix is to check event->spontaneous() and centre only on non-spontaneous shows, which come from our own show()/exec(). I prefer that to keeping a "placed once" flag. With a flag, a dialog that the program hides and shows again would not be re-centred, and it means extra state to reset. SetupDialog and DriverSelectDialog need the same guard. Each file needs an explicit QShowEvent include, because the member is used now. A test should check that a spontaneous show leaves the position alone and that a programmatic show centres.

While I'm in this constructor I'm also replacing the inline DialogBuilder::Build callback. That callback swaps in a HyperlinkLabel for control 1019, and the constructor then calls Attach. BuildLinkedDialog from dialogs/LinkedDialog.h does the same, so link_ comes straight from it. I still need to check that the helper calls Attach and always returns a non-null label.